When a precision is given with `%lc`, the formatter can cut the UTF-8 bytes of the wide character short and emit a broken sequence. A character conversion should always come out whole: `%lc` as its complete UTF-8 encoding, and `%c` as the single raw low byte, even when that byte is above 0x7F.

Character conversions share the padding and precision handling used for strings. The existing tests pin down some of this: `%.2c` gives just "a", and `%c` keeps only the low byte, so `0x100 | 'k'` prints "k". For `%lc` the value's low 16 bits are encoded as UTF-8, which can be up to three bytes, and a surrogate becomes EF BF BD. I suspect the precision is then applied as a byte limit on that encoded output, so `%.1lc` with U+20AC would keep only E2. I still need to confirm this in the formatting routine.

I could count the precision in code points instead of bytes, but a character conversion only ever outputs one character. So the cleaner fix is to ignore precision for `%c` and `%lc` entirely, while width keeps padding as before. I also want a test where `%c` gets 0x2E9 and must emit the single byte E9. That pins down that narrow characters are truncated to a byte and never UTF-8 encoded. A second test, `%.1lc` with 0x20AC, must produce all three bytes.